With "JOSM sync" ticked and JOSM not running, every frame still tries a request to JOSM's local port. Each attempt fails, and attempts that hang until a timeout stall playback over and over. After a sync request gets no answer at all (refused, reset, timed out, no connection, or no status in the reply), sync should stay silent for a quiet period. An answer with any status, even an error, should not count as failure. "JOSM add" is an explicit user action, so it should always be sent. Its result should also tell us whether JOSM is gone or back.

Today SendJosmCommand filters out every command except ZoomView and AddNode, looks up the track position, and calls HttpGetLocal. It ignores what happened. So sync fires one request per frame whether or not anyone is listening. When JOSM is absent, every frame pays for a failed connection, and when packets are dropped it pays a full timeout. I want HttpGetLocal to report an HttpOutcome. The JosmLink should then remember whether the last request went unanswered (quiet) and when that was (quietSince), read from a monotonic platform clock.

The quiet period has to start when the request gave up, not when it started. A request that timed out after two seconds should still leave the full period of silence afterwards, so I read the clock after HttpGetLocal returns. The check is a strict less-than against kJosmQuietPeriodMs. One millisecond before the end, sync stays silent. Exactly at the end, it sends again. I only gate ZoomView. Skipping AddNode would throw away something the user asked for. Because AddNode still goes out, its outcome should count both ways: a failed add restarts the period, and an answered add clears it at once. An error status still proves JOSM is up, so only NoAnswer sets quiet. The other choice, counting consecutive failures before backing off, would still spend several stalls each time, and it gives nothing a test can pin down as cleanly as a time boundary.

Other pieces have to move with this. The platform needs a MonotonicMilliseconds. The fake platform needs a clock that tests set by hand, and a way for native tools to install the steady clock. The RecordingHttpClient needs a sendTakesMs that moves the fake clock inside SendRequest, so that a slow failure can be simulated. The session-wide test that starts JOSM after it was absent now has to move the clock past the quiet period, or its next sync would be skipped. The sync benchmark should run on the real steady clock, and it probably wants a case where connection attempts are dropped.

In the tests I want a table of outcomes: refused, timed out slowly, no status, no connection, and, on the other side, 400 and a slow 403. Each row is measured from the moment the request gave up. One millisecond before the period ends, sync sends nothing after a failure, and one millisecond after the request gave up it sends normally after an answer. Exactly at the end, sync sends in both cases. A second test checks that AddNode sends inside the quiet period, that its failure restarts the period, and that its success lets sync through right away.